When a track file is loaded by naming it (on the command line or by dropping it on the window), the load still pops the "confirm" box first and the point-count box at the end. Those boxes only make sense after picking a file in the chooser. A named file should load without them, while failures are still reported in their boxes.

Today loadTrackInteractive always calls dialogs.inform with TrackTexts::kConfirm before setting the hourglass and caption. After replaceTrack and window.close it always shows the box with track.TrackPointCount() and kDoneSuffix. The track chooser's OK is the only caller that wants both boxes. A file named on the command line or dropped on the window was already confirmed by naming it, and the map shown reports the end. I give the function a LoadRequest parameter that defaults to Chosen in the header, so the existing chooser call site keeps today's behaviour unchanged. Only the two informational boxes are gated on the request. The busy state, caption, failure handling and window close stay as they are, so failures still get their boxes either way.

The sheet loader gets the same treatment for consistency, and the header comment is updated to say so. The callers for drop and the command line probably still need wiring. A test should check that a Named track load shows no boxes but still replaces the track, and that a failing Named load still shows the failure box.